The plug-in loader opens message boxes by itself whenever a plug-in calls the host's ShowMessage or AskYesNo, which ties a non-GUI component to widgets. The owning program should decide how those messages and questions reach the user, so the loader stays widget-free and testable.

Right now TmxPluginLoader::showMessage and askYesNo call platform::MessageBoxService::show directly, with an Ok/Information box or a YesNo/Question box, and askYesNo returns 1 only for Yes. That forces the loader to link widgets, and tests have to fake a message box to check the plug-in services. I'll have the loader pass the converted text through handlers on the loader, reached from the VrHost via HostTable's loader pointer, the same way OnCallBack already works. A flag or replaceable service object would still keep the box dependency inside the loader; std::function handlers match the existing event style.

Without handlers, a message is dropped and a question returns 0, never assumed yes. TMainForm::LoadPlugins then sets both handlers to show the same boxes as before, so users see nothing change. The loader tests need to check that with no handler AskYesNo gives 0. They should also check that the text reaches the handler and that true and false map to 1 and 0. The bind-mount test that answered Yes through the fake box should set OnAskYesNo to return true instead.